A request decoder can only take a batch of event records by decoding all of them into an array. It cannot check that the bytes hold `n` well-formed records and then leave them in the input, keeping just where they start and how many bytes they take. Such a checked-but-undecoded form is wanted for request fields, while every other decoder and the writer keep handling the batch as a plain array. This avoids holding every record's decoded lists at once when the caller only needs the checked bytes.

Today `FieldReader::in_place` does everything for one record in a single pass. It reads the fill word and the raw flag and, when the flag is set, takes `kUnionSize` bytes for the value. It calls `nyrhost::read_event_in_place`, charges the waveform URL and detail lists against the budget through `afford`, and then patches `_fill` and the raw value into the record. Because the budget charge sits in the middle, I can't reuse this body to check records that won't be kept. Checking alone has no business charging the budget for lists it frees at once.

So I'm pulling the pure parsing into a free function, `read_request_record`. It zeroes the record first, reads it, and returns false with the reader failed on malformed bytes. `in_place` becomes that call followed by the `afford` charge, so the budget is still charged for the lists. The difference is that `_fill` and the raw value are now set before the charge rather than after. The new `encoded` member falls back to `array` when not decoding a request. Otherwise it checks `room_for(n, min_size(_event_t{}))`, notes the position with `take(0)` and reads each record into a scratch one. A small guard calls `destruct_event` on the scratch record, so its malloc'd lists are released on success, on a failed read and if `std::bad_alloc` escapes. The zeroing is what makes destructing a partly read record sound. `size` is only set when every record is read.

The writer needs a matching `encoded` that just writes the array, and callers still need to be switched to it. Tests should check these things. The span covers exactly the bytes the records take. A bad record, or a raw value on a record whose body already holds one, leaves the reader failed. The non-request path matches `array`. `in_place` still charges the budget for its lists.